The ride data set computes the profile itself, but nothing computes the profile element lists (by element, by km, by picket, by half-picket and the fictitious one), the approximated profile, or the difference between the measured and the approximated profile. These parameters cannot be loaded on demand the way the other derived parameters are. The profile marks are also never read from or written to the file. These parameters should load through the same derived-parameter mechanism, with the right inputs, so that analysis of slopes and the profile deviation works.

Today the derived row table lists PROFILE, which depends on APRINFO, ABS_COORD, GPS_ALTITUDE and others, and then goes straight to the sliding means. There are no rows for the slope lists, APROX_PROFILE or DIFF_PROFILE, so asking for them has nothing to run. On the data set side, PROF_MARKS is a stub: loading reports NotLoaded and saving returns false. The data set also has no place to hold a mark list or the slope lists.

I will add rows that follow the existing form. Each slope code calls LoadSlopeListOfDataSet, one shared calculator that probably reads the code to choose the division. All of them depend on ABS_COORD, PROFILE and APRINFO. Only PROFILE_SLOPE_ELEMENT also requires PROF_MARKS. The km, picket, half-picket and fictitious variants use the marks in whatever state they are, and I note this in a comment, so a missing marks block does not block them. APROX_PROFILE is built from the element slopes plus the marks. DIFF_PROFILE needs only APROX_PROFILE. The third column stays empty for all of these, because that column means the calculator checks the loaded flags itself, and these calculators do not.

Outside this table, the data set needs profMarks_ and a map of slope lists keyed by code. GetSlopeList throws for codes outside PROFILE_SLOPE_ELEMENT to PROFILE_SLOPE_FICTION. APROX_PROFILE and DIFF_PROFILE need their own parameter classes. Release must clear the marks and slope lists. Loading PROF_MARKS needs the stored a-priori data, because old marks sit at railway coordinates. The marks block also needs fuzz seeds. Tests should pin down that the element list fails without marks while the others load, and that DIFF_PROFILE pulls in the whole chain.